The file and XML functions of the data list (ImportCSV, ExportCSV, LoadLinesFromFile, ExportHTMLTable, the XML readers and writers, SaveAsXMLFile) report failure only through their return value: a negative code or false. A caller can drop that value without any warning, and an unreadable file or a failed write then goes unnoticed. The compiler should warn whenever one of these results is ignored. This should hold for the list itself and for the related classes that forward to it or have similar file operations, such as the view, the data table and the integer matrix.

Today these members of the list class return plain int32_t codes or bool with no attribute. The comments spell out what the values mean. ImportCSV gives rows read or -1, -4 or -6, and a failure changes nothing. LoadLinesFromFile gives -1 for a bad column or FirstRow < 1, -2 when the file cannot be opened, and -6 when it is too large. ExportCSV and ExportHTMLTable report a file that cannot be written. The XML readers return false and leave the list unchanged when no matching block is found. The writers return false for nullptr or a failed write.

All of them report failure only through the return value, so discarding it is almost always a bug. The readers are the worst case. Since a failed read leaves the list exactly as it was, a caller that ignores the result carries on with stale data and never notices the error.

I'll put [[nodiscard]] on each of these declarations in the header. I prefer that to changing the signatures to exceptions or a result type, because the documented codes and the "failure changes nothing" contract stay exactly as they are. Only the calling convention gets stricter. The attribute goes on the declarations, so the definitions in the source files need no change. The event section and the other members are not file operations and stay as they are.

The view class forwards the same operations and returns the list's codes, some inline, such as ExportCSV and WriteToXMLStream. It needs the same attribute, or an ignored result at the view level would stay silent. The inline forwarders themselves return the value, so they will not warn. For consistency I'll also mark the data table's ImportASC, ReadFromASC, ImportFromCSV and XML writers, and the integer matrix's SaveBinary, LoadBinary, LoadFromStream and StoreOnFile. All of these likewise report failure only through their result.

The main follow-up is every existing call site that currently ignores one of these results. With warnings treated as errors these would break the build, and they need a look across the project, the tests and any examples. Each one should either check the value properly or, where ignoring it is deliberate, cast it to void with a short reason. I should not silence warnings in bulk, because that would hide exactly the bugs this is meant to surface.

Since this is a compile-time property, a test should pin down that the attribute is present rather than any runtime behaviour. A good check is a small translation unit that discards, for example, ImportCSV's or LoadFromXMLFile's result and is expected to produce a warning under -Werror. Runtime behaviour does not change, so the existing tests of the codes should still pass once their call sites use the results. Those tests could now assert the exact documented codes, for example -1 for a missing CSV file and false for an XML string without a matching DataID, with the list unchanged afterwards.